When a line is invoiced from the services window, the invoicing dialog gives no way to write notes on the invoice, such as how the patient paid. Staff have to open the invoice again afterwards to add them. The notes should be entered at issue and saved with the invoice.

Today the services window's invoicing dialog shows the company, the addressee ("Paciente") and the optional addressee data. Clicking Facturar writes the fracab row with its serie, number, importe and idseguro, but nothing the user types becomes the invoice's obs. Observations can only be set later through the separate TfEditarObs dialog. I want a multi-line notes field in the invoicing dialog whose text goes into fracab.obs in the same issue step. That keeps one write and avoids a second edit that could be missed or could race another workstation.

Other work is happening around the same dialogs. The addressee edits are being pulled into a shared EditsDatosFra, and printing no longer fixes a datosfactura row. This test stays on the patient path, so I only extend the existing scenario. I fill the notes with "Pagó con tarjeta" before clicking Facturar, then read obs back for serie A, invoice 1. The accented character checks that the text survives the database round trip unchanged. The existing counts still hold: one reload, one fracab record, no lines left.